Listing installed packs has no bound on how much work it does. Every candidate file is read in full, even a sparse file that claims gigabytes. Two links to the same file are read and cached as two packs. The shared scan cache limits only how many entries it holds, not how much memory they take. A pack that changed while it was read adds nothing toward the installed-size limit. The change check depends on a stat field that not every platform spells the same way. A rescan should cost a bounded amount of reading and memory, see each file once, and still notice when a pack changes.

Today `identify` calls `::stat` and records size, an `st_mtim` timestamp and the inode. `sameFile` says a stored scan still holds when those three match and the size is not negative. `readPackFile` reads up to `packLimits.maxBytes` and scans the bytes. It marks the size -1 unless the file was the same before and after the read and the read length equals its size. The shared `ScanCache` is keyed by full path and cleared once it reaches `maxEntries`. `rescan` sends every candidate through `readPackCached` and adds `jmax(0, location.size)` to the running total. So a pack whose size was reset to -1 counts as zero bytes against `maxInstalledPackBytes`.

The costs come from several places. Nothing limits the total bytes a listing reads, only the number of files. A hole-filled file is read as far as its nominal length allows. Keying the cache by path means a hard link or symlink to the same pack is examined again. An entry's weight depends on how many presets and categories it holds, so a count cap says little about memory. `st_mtim` is also a platform-specific spelling. I want the stat details moved behind a stamp helper (`stampOf`, `sameState`, `stillHolds`), probably in a shared place, which still needs a look.

The plan is a single `examine` that returns everything one look at a file gives. That means whether it parsed, the pack, the error, the stamp taken around the read, and how many bytes `safexml::readFile` actually pulled in. For that, `readFile` needs an out-parameter for bytes read, and it should stop at the text actually present in a sparse file. If the stamps before and after the read differ, the stamp is left empty, so nothing is trusted later. The scan now records `location.bytes` as the size of the data read, and `rescan` adds that to the total instead of a size that can be -1.

In `rescan` I take each candidate's stamp first. A failed stat (size below zero) is skipped. A device/inode pair met before is skipped too, so the first path wins. The cache is keyed by that pair, and `readPackCached` fills the file and name from the listed path, so a shared entry still carries the right path. A listing gets a read budget, `maxListingReadBytes`. When the smaller of the file's stamped size and `maxBytes` exceeds what is left, the file is left out unread and nothing is cached for it. Otherwise the budget shrinks by the bytes actually read. The cache tracks a rough weight per entry from `weightOf` and clears itself when either the entry cap or 64 MiB would be passed. An older entry under the same key is removed first, so its weight is not counted twice.

I drop `rememberScan`. It stamped the installed copy after the atomic write with no look before it, so it could not tell a later change from the bytes it scanned. The next listing reads the file once within the budget instead. `readPack`, `installPack` and the slow path of `readPackPreset` move to `examine`. The fast path in `readPackPreset` compares stamps with `stillHolds`. The header's `PackInfo::Location` probably needs a stamp and a byte count in place of the size, modified time and inode.

The editor test that forced a bad preset by editing `location.presets` in memory no longer exercises the real path. It should instead rewrite the installed file with an `OTHER` element at index 1. Then the stamp no longer holds, the file is examined afresh, and stepping skips to "Midnight 2". Further tests should pin three things: links to one file list a single pack, a listing whose budget runs out leaves later packs out, and a pack changed mid-read is never served from its stored offsets.